The test BarCountsTheWorkbookBeingRead is flaky. When a turn lands between the progress bar's range being set and the first share's value arriving, a zero reading shows up at the front of the collected shares and the checks fail. The test should ignore zero readings wherever they occur.

The test collects every value shown while the maximum is 1000, skipping repeats, and then trims trailing zeros. The idea behind the trim is that the line loop resets the bar to 0 before it sets its own maximum, and a turn can observe that reset. The same gap exists at the start, though. The range is set to 1000 before the first share's value is given, so a turn can also see value 0 there. Nothing removes a leading 0, and then EXPECT_GT(read.front(), 0) fails. A 0 in the middle would also break the never-going-back check.

A reading of 0 never stands for a real share, so I drop zeros while collecting instead of trimming afterwards. That handles both ends at once, and it is simpler than adding a second trim for the front. The existing checks stay as they are: at least two readings, the first strictly between 0 and 1000, and no going back. I also update the comment so it names both places where a 0 can come from.